Printing freezes the program. When a job is handed to the print server at EndDoc, or a document is opened on the queue, the windows stop painting and timers stop ticking until the server answers. Loading a window that lists printers also waits on the server every time. The windows should keep painting during these exchanges, with the busy cursor showing. EndDoc should still return only once the job is taken, and raise a printer error if it is refused, abandoning that job so the next one prints. The printer list should be asked for early and kept, with a way to refresh it.

Right now every query goes straight to the server. `SystemPrintBackend` calls `QPrinterInfo` on each request. `Printers()` asks `installedPrinters()` every time, and `PrinterObject::resolve()` asks for both the list and the default. `ensureDoc()` calls `dev.beginDoc()` on the calling thread. `EndDoc()` runs `m_device->endDoc()` inside `guarded` and only then resets to the start state. All of this happens on the GUI thread, so a slow queue blocks the event loop, and every window that lists printers pays for a full round trip.

For the list, I keep one answer. `PrefetchPrinters()` starts the question on a worker through `std::async` and returns at once. `Printers()` and `resolve()` take the cached answer, waiting on the pending future only if it has not arrived yet. `RefreshPrinters()` asks again through `EnSegundoPlano`, so the windows go on meanwhile. A cache has one cost: a printer installed after the first question would never appear. To cover that, `device()` refreshes and resolves again when it finds no device, before giving up with `noPrinter()`. If the server cannot be asked, `askServer` treats that as an empty list rather than letting the exception escape from a worker. The worker holds the backend through a shared pointer, so `setPrintBackend` can replace the backend without pulling it out from under the thread. `setPrintBackend` also waits for any pending answer and drops the cached list. Before the toolkit tears down its printing support at quit, I wait on the pending question by hooking `aboutToQuit` once.

For the job itself, I move `beginDoc` and `endDoc` onto `EnSegundoPlano` instead of making EndDoc fire-and-forget. The caller must still learn whether the queue refused the job, so EndDoc keeps blocking for its caller while the event loop keeps running. That choice brings in reentrancy: a timer or a click can reach the printer object mid-exchange. So `m_device` becomes a `shared_ptr`, and each step holds its own reference. A `m_busy` flag makes `device()` refuse another job with a printer error. `KillDoc` does not abort a device that is busy. If the printer is switched while `beginDoc` is running, the held device is aborted and an error is raised. In EndDoc the object returns to its start state before the hand-off. If the server refuses, the held device is aborted and the error is rethrown, so a failed job never stays open.

Threads make one more thing necessary. `QPrinterInfo` queries and `QtPrintDevice`'s own `QPrinter` use can now run concurrently, so both take a shared `printServerMutex()`. That mutex is defined alongside the device code. The header comments have to describe the cache, the two new calls, the note that `installedPrinters`/`defaultPrinter` may run on a worker, and the busy error.

There are edge cases to check. `waitForPending` must be called before any direct write to the cache. `vigilado` guards against connecting the quit hook twice. If `PrefetchPrinters` runs before a `QCoreApplication` exists, it starts the question without the hook. I also still need to check how `EnSegundoPlano` handles nested calls.

The test needs a slow fake server whose `endDoc` waits for the program's timer to tick three times, or five seconds at most. It should pin down these points:
- the ticks happen during `EndDoc`;
- `endDoc` runs off the GUI thread;
- the wait cursor appears and is gone afterwards;
- the printed page holds the text;
- a refused job yields `PrinterError`, is recorded as aborted and leaves `DocOpen()` false;
- the next job prints normally.